ParseNewText takes two bare booleans after the default string. Call sites like `false, true` cannot be read without looking up the signature, and the two flags are easy to swap. The parser also exposes `vaNum` as a public field that tests poke at. Callers should be able to say which option they mean by name and ask for the stack depth through a proper accessor.

Right now the differential tests call ParseNewText(text, "uv", "", false, true). The session code calls it with false, false plus the min and max corners. Nothing in those calls tells a reader which flag asks for compilation, and swapping the two would still compile. I want to replace the two booleans with an options struct, so a call can write {.compile = true} and a caller that wants the defaults can write {}. That keeps the trailing minCorner/maxCorner arguments in place. I prefer this to more overloads or an enum bitmask because designated initializers name each option at the call site. They also leave room for options I may add later.

DeepFormulasThatSpill currently checks the public parser.vaNum to confirm the formula needs at least 7 stack slots. I'll have it read a StackDepth() accessor instead, so vaNum can probably become private. Every other caller of ParseNewText and reader of vaNum still needs a look. The tests should keep pinning down that compiled parsing succeeds and that the deep texts report a depth of at least 7.